The hand-in dialog has an "Εκτύπωση..." button that opens Qt's print dialog and sends the student's sheet to the chosen printer. Nothing in the tests checks that path. Saving the hand-in is covered, but printing is not. A regression could send a blank or wrong page, write files into the student's folder, or disturb the worksheet window, and nobody would notice until a class tried to print. I want a test that drives the print button through the real print dialog and confirms that the printed page carries the student's name, class and grade. It should also confirm that no files are written and that the window's state is unchanged afterwards.

HandInDialog::print builds the current hand-in with handInNow from the worksheet and the typed name and class. It is also moving its printer setup out into a shared printThroughDialog helper that takes the parent, the document title from content::studentDocumentTitle, and a painting callback that calls content::paintStudentSheet. The page-size and full-page settings and the QPrintDialog construction move out of the dialog, so this is a good moment to pin the behaviour down with a test. The dialog still warns with texts::handInNotPrinted only when the outcome is Failed. A cancelled print should therefore stay silent.

The test cannot click a real printer. Instead, inside the nested whileModal, I catch the modal widget, cast it to QPrintDialog, and point its printer at a PDF file in the scratch directory. Then I call done(QDialog::Accepted), which stands in for a click on Print and leaves every other setting alone. After that I check that the hand-in dialog is still visible, because printing should not close it, and I escape out. The window state must match what it was before. No home/Documents folder should exist, since printing must not fall back to saving.

To read the printed page, I run pdftotext with -raw on the PDF and look for the name "Ελένη Δήμου", the class "Β1", and the grade line "Βαθμός: %1 %". I compute the grade the same way the sheet does, through model::mark on the worksheet's blanks and coefficients. That means including model/marking.h, along with QPrintDialog and QPrinter for the cast and the output settings. halfFinished supplies a partly done sheet, so the grade is not a trivial value.

The open points are whether pdftotext is installed where the tests run, and whether the real QPrintDialog appears as the active modal on every platform. On systems where Qt uses a native dialog, the cast would probably fail. That still needs checking, though the existing save test already relies on other external tools.